The New Group, Add One and broadcast history dialogs that open from the main window appear wherever the window manager decides to put them, often off to one side or partly hidden. When one of them is first opened, it should appear in the middle of the screen. If it is already open and the user asks for it again, it should come to the front where the user left it. Separately, the "System Administrator Email Address" caption in the settings panel's System Administrator frame should fit its frame, which may need to grow a little.

Today `openNewGroup`, `openAddOne` and `btnBCastHistiry_Click` each create their dialog on first use and then call `show()`, `raise()` and `activateWindow()` on it. Nothing sets a position, so a new dialog lands where the platform puts it. The same three calls also run when the dialog already exists. That path is fine as it is, because a dialog the user has moved should stay where they put it.

The positioning and the show, raise and activate calls are the same in all three places, so I will move them into one helper, `showToFront(window, opened)`, in the anonymous namespace next to `defaultScreenPointer`. The centring itself should probably sit in a small shared `centreOnScreen` in `windowplace.h` under the dialogs folder, so that other forms such as frmNewGroup can use it too. When `opened` is true, the helper centres the window, shows it, and centres it again. The first pass happens before `show()` so the window does not appear at a default spot and then jump. The second pass is needed because a top-level window's frame, with its title bar and borders, is usually not known until it is shown. Centring only by the client area would leave the visible frame off-centre by the size of the decorations. The alternative is to call `move()` at each call site or to override `showEvent` in each dialog class. Either would repeat the logic and would also recentre dialogs that are being brought back, so I prefer the helper.

Each caller has to know whether it just made the dialog. In `openNewGroup` and `openAddOne`, I capture `const bool opened = !m_newGroup` (or `!m_addOne`) before the create branch and use it for that branch. In the history handler, the current `if (frmHistory* open = historyWindow())` keeps `open` inside the if statement. I will hoist it into a local so that `!open` can be passed after the branch. The existing-window path still clears the rows and resets the caption. The early return when `self` has gone during `GetBroadcastHistory` stays ahead of all this, so nothing is placed for a main window that no longer exists. For New Group, `setGroupName` still runs before showing, so the dialog is sized with its content before it is centred.

The centring helper should probably use the window's own screen and its available geometry, so that taskbars are respected and a second monitor is handled. I still need to check how it behaves with more than one screen.

The settings panel change is small. The System Administrator frame (`Frame1`) widens from 3315 to 3555 twips, and the email caption label widens from 3150 to 3390 twips to match. The caption then fits on one line instead of being clipped. The password field, the email field and the Apply button keep their current rectangles.

For tests, I will add a main-window dialog test. It opens history with the prompter answering yes, then opens New Group and Add One. For each dialog, it checks that the centre of `frameGeometry()` is within a Manhattan distance of 2 from the centre of the screen's `availableGeometry()`, using the object name as the failure message. Checking the frame geometry, not the plain geometry, is exactly what catches a version that centres only before showing. Re-opening an existing dialog should not move it, and a test could also cover that.